The help-menu test that checks each item runs its command is harder to read than it should be. It relies on a shared string and a separate "answer the next box" call that has to be armed before each trigger, and it closes each box by looking for a button labelled "OK". I want each item's box checked in a single self-contained expression, with the box closed directly rather than through its button text.

Today the test keeps one `shown` string outside a lambda. `answerNextBox` schedules a zero-delay timer that reads the active modal widget's title, plus the text if it is a QMessageBox. It then walks the widget's QPushButton children and clicks the one whose text is "OK". Each check therefore takes three steps: arm the timer, trigger the action, compare `shown`. The options change that turns off `showEmotional` sits between the arming and the first trigger, which reads oddly. The button search also ties the test to the button's label. If no button reads "OK", perhaps because of the style or locale, the box never closes and the test hangs inside the modal loop.

I'll fold all three steps into one lambda, `boxOf(item)`. It keeps its own local string, schedules the timer, triggers `window.action(item)` and returns what the timer recorded. Because the trigger runs the modal loop before returning, the string is filled by then. Inside the timer I'll simply call `close()` on the modal widget, which drops the QPushButton include. The expected strings stay exactly as they are, and the final check that no modal widget is left active should still pass if closing ends each box's loop. The options change moves to before both checks, so the chart key is still read with Emotional hidden.